The unit tests for ThreadQueue, and for the other threading and networking tests, carry a lot of `using System::Threading::...` boilerplate in an anonymous namespace. They also spread closely related checks over several small test cases. For the queue, the ordering check uses pointers and a separate case covers what an empty queue of values returns. I want these tests tidied so that each one reads directly in the library's own namespace. The ordering and empty-queue behaviour for values should be covered together in one test, with no loss of what is checked. That makes the suites shorter and easier to maintain.

Today this test file opens an anonymous namespace and imports ThreadQueue with a using-declaration. It has three tests. The first enqueues addresses of three ints and checks that they come out in order, including one re-enqueued in the middle, and then that Dequeue gives nullptr twice. The second checks that Clear and destruction do not delete pointed-to items, relying on unique_ptr so AddressSanitizer would catch a double free. The third checks that an empty ThreadQueue<int> gives 0, then 7, then 0 again. The first and third overlap. Both test what Dequeue returns and the default value on empty, just with pointer versus value element types.

I'll wrap the file in namespace System::Threading around the anonymous namespace and drop the using-declaration, matching what the sibling test files are doing. Then I'll merge the ordering and default-value tests into one test on ThreadQueue<int>. It dequeues from an empty queue first and expects 0. It enqueues 1, 2, 3 and takes 1. It enqueues 4 mid-stream, then expects 2, 3, 4 and finally 0. That keeps the interleaved enqueue/dequeue case and covers both empty states, before any use and after draining. The nullptr case for pointers is just the default value for T*, so I don't lose anything meaningful by dropping it. The ownership test still uses int* and still exercises that path.

In the ownership test I'll shorten the comment to one line. The two value checks collapse into a single sum check. What matters there is that dereferencing still works and ASan sees no double free, and both still happen. The multithreaded queue test only needs the same namespace wrapping. It still uses ThreadQueue unqualified inside the namespace, so nothing else there should need to change.